Every domain-class test that uses the database fixture also has to create a scripted UI stub of its own. It has to hold both behind unique_ptrs, build them in the right order in init(), and tear them down in the right order in cleanup(). The class-address database test repeats this boilerplate just as the LPU, doctor and sector tests do. I want the fixture alone to be enough. A test should declare one fixture member, create it in init(), stop it in cleanup(), and reach the captured UI through the fixture. This makes new tests shorter and removes the chance of getting the setup or teardown order wrong.

Right now TestClassAddressDb keeps two unique_ptr members, m_ui for a TScriptedUi and m_fx for a TDomainFixture. init() builds the UI stub first, then the fixture, and then checks Create(). cleanup() resets the fixture before the UI, so the ordering is handled by hand. Every test body reaches the database through m_fx->Database(). The address-text test checks that nothing was shown by looking at m_ui->Shown directly. Apart from these ownership details, nothing in the test depends on the UI stub.

The fixture now owns its scripted UI and exposes it through Ui(). It also has a Stop() method that tears it down without being destroyed. Because of that, this file can hold a plain TDomainFixture value. init() becomes a single Create() check and cleanup() becomes m_fx.Stop(). The fixture is a member of the QObject and lives across test functions, so I am relying on Create() after Stop() bringing it back to a fresh state for each test. Rebuilding the object each time would also work, but it would bring back the unique_ptr that this cleanup is meant to remove. The other converted test files follow the same Create/Stop pattern, so keeping this file in line with them matters more than anything else here.

The edit is mostly mechanical. Every m_fx-> becomes m_fx., covering Place(), the house validation, validatePostIndexAndFlat, the address-text data test, and the Assign test that compares GetConnectionComponent() against &m_fx.Database(). The check that nothing was shown now reads m_fx.Ui().Shown. The ScriptedUiUnit include can go, because this file no longer names TScriptedUi. I need to confirm that DomainFixtureUnit itself provides the declaration that Ui() returns, so that reading .Shown still compiles. This file's cleanup() does not assert on shown messages. The doctor and sector tests do, and they go through m_fx.ShownText() after Stop(). That tells me the fixture has to keep its UI readable after stopping. Here I only read Ui() while a test is running, so that is not an issue.

One edge case is the order of teardown. Before, the database fixture went away while the UI stub was still alive, so any message raised during teardown was captured. Stop() now has to keep that order inside the fixture. That belongs to the fixture's own code, and I will check it there rather than in this test.

The behaviour of the existing tests should stay exactly the same. They should still pass with the same validation results and address text, still show no UI messages during address formatting, and still give the copied address its own connection on the same database component. The real check of this refactor is that these tests pass across several test functions, one after another, on a single fixture instance. That proves Stop() followed by Create() gives each test a clean database and an empty Shown list.